When user boot mode is off, finishing startup leaves the checksums as they were restored. If a chip given on the command line differs from the restored one, the displayed checksums don't match that chip's sizes. Checksums should always be recomputed at the end of startup.

Right now `FinishStartup` returns early when `m_record.userBootMode` is false. That means `RefreshChecksums(Images::Both)` only runs in user boot mode. `ApplyCommandLineChip` can switch the chip away from the one restored from the record. The checksums depend on the chip's sizes, so in the non-user-boot path they go stale. I'll turn the early return into a guarded block around the user-boot adjustments: selecting `romYes`, disabling `romNo`, enabling the hex picker, and clearing a `blank_rom.hex` selection along with its checksum and `m_hexFilePath`. The refresh call then goes after the block so it runs on both paths.

I'm not putting a second refresh call on the early-return path, because one exit point keeps the logic from being duplicated. A short comment explains why the refresh must always run. A test should start with user boot mode off and a command-line chip of a different size than the restored one. It should check that the checksums match the new chip. It should also confirm the user-boot-mode behaviour is unchanged.